The explorer file-operation tests depend on how many steps the async work takes before it completes. The delete test never pins down the moment the folder is being relisted after a delete. The new-folder and upload tests break if the work takes a different number of steps. I want tests that check the "Opening /sdcard…" state on purpose and wait on a real condition instead of counting steps.

In the delete test, after the Ok answer and the Delete press, one `settle()` moves the state to "Opening /sdcard…". A second `settle()` is then expected to deliver the relisted entries. Nothing holds the relisting back, so the test only shows the intermediate status because the listing happens to finish one settle later. I want to hold the listing for device "A" at "/sdcard" with `hold_listing` before pressing Delete. Then I can check the status while the listing is still held, release it with `open()`, and settle to the final entries. That makes the "listed again" check hold by design rather than by timing.

The new-folder/upload loop calls `settle()` twice and then expects "2 items". That count is a guess about how many hops the operation plus the relist take. Here I don't need the intermediate state, so a hold would only add noise. Waiting with `settle_until(not_busy)` says what I mean: run until the explorer is no longer busy, then check the status, that the file exists, and the listed names. I should check that the `not_busy` predicate exists and that `settle_until` fails instead of hanging if busy never clears.